The RDM widget driver loses answers. It keeps only one reply at a time, so a second answer that arrives before the first is read overwrites it. Any message that arrives once the current request counts as answered is thrown away. When a fixture sends more than one answer, or an answer comes in late, the controller never sees some of them and reads the wrong data. Every answer that arrives after a request should be kept and handed out in the order it came. Anything that arrived before the request should still be discarded.

Today the receive path has a single slot. `CompleteReplyLocked` writes `replyLength_` and `replyComplete_` and sets `replyReady_`. `ReceiveRdmPacket` waits for that flag, copies out of `reply_` and clears the flag. `OnRdmReply` returns early unless `outstanding_` is set, and completing a reply clears `outstanding_`. So only the first answer after a request is accepted. Anything after it is dropped, and an unread answer is simply overwritten. That is probably why some answers never reach the protocol layer.

I will replace the slot with a FIFO of completed replies. Each entry owns a copy of its bytes and its complete code. Completing a reply copies `reply_` into a new entry and resets `replyLength_` so the next long reply starts clean. `ReceiveRdmPacket` pops the front entry and clamps to the caller's capacity as before. To admit answers after the first one, `OnRdmReply` should not gate on `outstanding_`. It should gate on a flag that turns on at the first request, so stray traffic from before any request is still ignored. `SendRdm` still treats earlier chatter as not being the answer to the new request: it clears the queue and the long-reply state there, so stale entries never leak into a new exchange. I still need to check whether `outstanding_` is read anywhere else. The header needs the new queue, the reply type and the listening flag, and the old ready and complete members go away.

Tests should cover several cases. Two answers delivered back to back must both be readable, in order, each with its own complete code. An answer arriving after the first one has completed must not be lost. Queued answers must be discarded when a new request goes out. Messages received before any request must be ignored. A reply larger than the caller's buffer must still be truncated to the buffer's capacity and then removed from the queue.